The type describing an open archive is still called ArchiveSession and lives in core/archive_session.h. That name no longer reads well beside the rest of the core. It should be Archive, in core/archive.h. The extraction entry point and its sibling rebuild and listing functions need to follow the new name so everything builds against one consistent type.

ExtractEntries takes a const ArchiveSession& and includes core/archive_session.h. That type is being renamed to Archive in core/archive.h, so this header has to switch its include and its parameter type. The same goes for the definition in the matching source file. I'm keeping the parameter named `session`. Renaming it would touch every use inside the body, such as session.bareName in the report pane, and the doc comment still speaks of "the archive that `session` describes". A purely mechanical type rename keeps the change reviewable. The default ExistingFiles::kAsk stays as it is.

The shorter type name lets the declaration fit differently. clang-format pulls OperationReport& report onto the first line and leaves ExistingFiles on the continuation. Other headers move together: RebuildArchive, RebuildInPlace, the rebuild helpers (RebuildInputsFor, RebuildAllowed, OpenExtractedFile, SizeOfExtractedFile, FindExtractedFile, AddRebuildOutputs), and the listing functions ListingRequestFor, TakeListing and TableFileIsArchive. Nothing behaves differently, so the check is that everything compiles and links. The existing extraction and rebuild tests should pass unchanged.